Saving a change to a data file first reads the file's whole current content into memory, to record its digest in the history entry and keep a copy of it. For a very long list that means holding it all at once, which costs memory the save does not need and can fail for the largest lists. The save should record the same digest and keep the same copy of the old content while only ever holding a bounded piece of the file at a time. Entries, kept copies and their names must stay exactly as they are now.

In withEntry, each data file in the save is opened with openForReading and read whole by readInputFile into before_content. That string is hashed with sha256Hex and then moved into the keep lambda, which queues a kept copy named by the digest unless the digest is kNoContent or that name is already queued. So the old content sits in memory whole for the rest of the save: read once, then moved into the pending replacement's content. Nothing about the entry needs the bytes themselves, only their digest and a copy on disk.

I'll digest the open file a block at a time with the incremental Sha256 (add, then hex), counting the bytes as I go, in a small helper, digestInputFile, that fails with the read's reason just as readInputFile did. For the copy I won't buffer anything: the queued replacement gets empty content plus copy_from set to the data file and copy_bytes set to the size I digested, so the file system copies those bytes from the file itself. That relies on the file not changing between digesting and copying; the save holds the lock, so no other save touches it, and copy_bytes bounds the copy to what was hashed. I considered keeping the streamed bytes in a temporary instead, but the copy facility already exists and avoids a second pass through memory.

The lambda must now tell me whether it queued a new replacement, because only then may I set copy_from on kept.back(). If the name is already queued, say two files share old content or the old content equals an earlier file's new content, the first queued entry already carries the content or its own copy source, and I must not touch an unrelated back() entry. The after content is still built in memory by contentAsWritten, since it is being written anyway; when before and after match, the after keep finds the name queued and does nothing.

The kept copy reads from a file the same batch replaces, so the copy has to see the old bytes. The in-memory file system therefore has to build every new content before changing any file, as a disk would; the disk implementation probably stages before renaming, but that still needs a look. Tests should pin that a save keeps a copy equal to the old content under its digest name, even when that file is replaced in the same batch, and that the streamed digest matches sha256Hex on pieces cutting blocks anywhere.